The struct that holds the four rows of line-drawing characters (top border, inside of a row, separator rule, bottom border) has a name that says "set". That reads like a collection type or a "setting" and hides what it really holds: row texts. Please rename it so the name says what it is. Behaviour, defaults and the stored profile format must not change.

Today `TgprLineDrawSet` wraps a `std::array<TgprLineDrawRow, 4>`, where each row is a seven-entry array of strings. It has a defaulted `operator==`. `TgprGeneralSettings` uses it for `AsciiLineDraw` and `IbmLineDraw`, and `DefaultAsciiLineDraw`/`DefaultIbmLineDraw` build it. "Set" is a poor noun here. Next to `TgprGeneralSettings` it suggests a setting or a `std::set`. What the type holds is per-row texts built from strings through `LineDrawRowFromText`, so I'm renaming it to `TgprLineDrawTexts`. I'm keeping a plain rename rather than a type alias that leaves the old name in place. An alias would keep the confusing name alive, and the type is small and only used locally.

Beyond the header, the implementation file has to follow. That means the return and parameter types of `SetFromTexts`, `ReadSet` and `WriteSet`, and the two default factories. I'll leave those helper names alone. They sit in an anonymous namespace and describe actions on strings, so renaming them adds churn for no gain. Any other users of the old name, such as dialogs or tests, still need a search so the build stays clean. Nothing should change at runtime. The default row strings, the profile keys written per row, and defaulted equality all stay the same. A test only needs to pin that down: both defaults still compare equal to freshly built values, and the settings still survive a profile write and read unchanged.